The `kelvane-cli ports` command prints only each port's path, plus a short description when there is one. When several USB serial adapters are plugged in, that is not enough to tell them apart or to see why a port cannot be opened. The command should also show the USB manufacturer, product and serial number, the /dev/serial/by-id name, and any reason a port may not be opened. It should offer a `--json` form for scripts. The tool should also report its own version on request.

Right now the CLI's Main file has a local PortsCommand in an anonymous namespace. It takes the CAdapter, calls EnumeratePorts with SearchPorts and NumberOfPorts, and prints "path" or "path\tdescription". If nothing is found it writes "No serial ports found." and returns EXIT_FAILED. This helper is too thin for the richer listing and for a `--json` form, and it sits apart from the other commands. So I'm taking it out of this file. PortsCommand(Session&) gets declared in commands.h next to FlashCommand, and dispatch calls it with the whole Session, the same way every other command is called. That gives the new implementation access to the parsed options, including `--json`, not just the adapter. Where it lives and how it formats the by-id name and the open-failure reason still needs writing. I need to keep the empty-list failure exit, or decide on purpose how an empty JSON array should behave.

While I'm in Main, I'm adding a `version` field to Options. It is checked right after the parse-error branch and before help, and it prints "kelvane-cli " followed by kVersion from config/version.h, then returns EXIT_OK. So a version request wins over `help`. The options parser still needs the flag wired in. The GUI's port combo is moving to a shared CPortCombo, so both front ends list ports from the same EnumeratePorts source. Tests should check that the version flag prints the exact line and exits 0. They should also check that the text and `--json` output of `ports` carry the new fields for a port that has them.